The command line can now check an existing pipe against the design for the speed it is tuned for, and compare two saved design files side by side. The window front end cannot yet do either through its form calls. A pipe-check request to the calculator is refused when a design choice is left empty. There is also no call that compares two designs, and none that draws the measured pipe over the designed one. The window should give the same results as the command line, in the same report form, with pictures and clear failures.

Today `Calculate` rejects any form whose choice group has an empty entry, using `Wrong_Type`, and then hands every form to `Tool_Report`. The pipe check is a new `Form_Key`. Its choices are the design window's choices plus a unit, so under the present loop an empty design choice would be a type error. The command line routes pipe-check entries to `Pipe_Check_Report(Pipe_Check_Inputs_Of(entries))` and not to `Tool_Report`. The form-call side needs the same branch. I keep the empty-choice check for every other form and skip it only for `Form_Key::Pipe_Check`. The design's own checks then report missing choices with a title and prompt, as the design window does, I think, rather than as a thrown type error. This needs a look against what `Pipe_Check_Inputs_Of` and the design's checks do with an empty choice.

For comparison I add a `compare` operation. It mirrors `Compare_Command` but reads JSON rather than files. The request has sides "a" and "b", and each must be an object, otherwise it is a `Wrong_Type`. The input goes through `Entries_From` with the design form's words, then `Design_Form_Of` and `Calc_Design`. The first side that fails stops the call and answers with a "failure" object holding the side, title and prompt. Side b is not tried when a fails, which matches the command line's early return. The name is only the file name as chosen, so I take its stem with `File_Stem`. When it is not a string I pass "" so `Compare_Name` can fall back on the pipe name or the letter A/B.

On success the answer is `Compare_Json` with "failure" set to null, the plain `Compare_Lines`, and an overlay SVG of both pipes from `Pipe_Overlay_Svg`. The window can then show the table, copyable text and one picture on one scale without working anything out itself. I put the failure key on both paths so the caller only tests one field.

The pipe check also gets a `pipeCheckPicture` call. It runs `Calc_Pipe_Check` on the entries and draws the measured pipe over the designed one using the shared measured and designed names. I keep this separate from `Calculate`, because the report JSON is shared with tools that have no picture. While any check fails, the picture call returns an empty svg string and not an error, so the picture can clear quietly while the report shows why. Both new calls are registered in the `Form_Call` table beside `waves`. The new pipe-check header is included, and the form words and CLI are already extended elsewhere.

Tests should pin down several things. A pipe-check `Calculate` with an empty design choice gives a report and no type-error throw. Other forms still reject empty choices. `compare` with a failing side a names side "a" and never reaches b. A non-object side is refused. A missing or non-string name still yields a usable label. A successful compare carries a null failure, the lines and a non-empty svg. `pipeCheckPicture` returns "" for a failing check and an SVG otherwise.